Errors returned by the host layer carry only a message string, so callers can't tell "this backend has no windows, menus or clipboard" apart from a bad argument or an I/O failure without parsing text. Every error should carry a category so callers can branch on it. The test backend's "not available here" refusals should report as unavailable.

The error constructor now requires a category ahead of the message, so every call site across the project has to be updated. In this test file, BareBackend is a stub backend. It refuses create_window, set_menu, create_tray, write_clipboard, open_url, register_shortcut and unregister_shortcut, each with a plain host::error("no … here"). All of these are "this facility doesn't exist in this backend", which matches ErrorKind::unavailable. That is the same kind the default NativeWindow start_dragging and toggle_maximize use. None of them is invalid_argument or io, so I give them all unavailable and keep the message text as it is. Widening the calls pushes set_menu, write_clipboard and open_url past the line width, so those one-line bodies become multi-line in the same style as the others. show_dialog, menu_item_changed and process_arguments don't return errors and stay as they are.

Elsewhere, ModuleBackend's forwarding switches to HOST_TRY, and the menu and state-file code get their own kinds. That still needs checking against the macro's exact semantics. A test that uses BareBackend could pin down that these calls fail with ErrorKind::unavailable and not just that they fail. I should confirm whether any existing assertion compares the message text, since that text stays the same.